The finished-download watch can only learn about stopped tasks by asking aria2 itself. When a task store is already following aria2's lists, the download notifier has to poll aria2 again just for notices. Notices should come from the store's stopped list, so aria2 is not asked twice.

Today FinishedDownloadWatch::Look calls TellStopped and sets answered_. If aria2 does not answer, it returns nothing. Otherwise it walks the stopped tasks from back to front, because aria2 lists the newest first and notices should follow the order the tasks stopped. The first pass only records gids in seen_ and sets primed_. Later passes report newly seen tasks whose status is complete or error. All of that bookkeeping sits inside the function that asks aria2, so a caller that already holds the stopped tasks cannot use it.

I'll split the bookkeeping into a Take that receives the stopped tasks oldest first. Look reverses aria2's list and hands it on, so its behaviour stays the same. The store's stopped list is presumably oldest first already, though that needs checking. The first Take only learns the tasks, which matches what the notifier's Start relies on once the store has synced. answered_ stays with Look because Take asks nothing. Tests should pin down the priming and the ordering: the first call reports nothing, and later calls report new tasks in stop order, each gid only once.